The speed setting in the TESSARO_AUDIO backend options is checked by its own hand-written number parsing. It should be validated the same way as other numeric input in the project, with the same accepted range and the same error message.

Today the "speed" branch of ParseOptions calls std::strtod and rejects the value when nothing was parsed or characters trail it. It also rejects the value when it is not greater than zero, which also catches NaN, or when it is above 1e6. That is one more local copy of parsing rules the project already has in a shared helper. I want this branch to use ParseNumber<double> with bounds 0.0 and a named kMaxSpeed of 1e6, instead of keeping a bare literal.

I'm assuming ParseNumber returns an empty optional for text it cannot parse or a value out of range, so value_or(0.0) folds every failure into one path. The lower bound of 0 is probably inclusive, so I keep the !(speed > 0) check to still refuse zero, and the existing error text stays. I still need to check how ParseNumber treats leading whitespace, "inf" and "nan", and whether the upper bound is inclusive. A test should confirm that "1" and "1e6" are accepted. It should also confirm that "0", "-1", "", "abc", "2x" and "1e7" are rejected with the same message.